The help-screen test fixtures need to grow. Swiping is tied to the What's New welcome pager, so other help screens with a paging scroll view can't drag their pages in tests. Bundle overriding lives only in the welcome fixture, so other tests can't, for example, add a strings table for a language. The welcome playback tests should keep working once these helpers are shared. They should swipe the pager's scroll view directly, and they should run against a bundle without the build's own videos and stills, so results don't depend on what the build ships.

Today the welcome fixture's `swipe` takes a `WhatsNewWelcomeVC`, reaches into `pager.scrollView()`, and drags from 0.9 to 0.3 of the width going forward, or 0.1 to 0.7 going back. `useBundleWithVideos` builds a temporary bundle itself: it symlinks every entry of `platform::bundleFolder()`, skips `.mp4` and `.jpg` when `withoutBundleVideos` is set, deletes each named video and copies the test video in its place. Both helpers are stuck on the welcome screen. Moving the folder and environment override into `HelpScreenTest` as a filtered `useBundleCopy`, next to a new language-marker helper, lets other help tests share them.

I'm generalising the drag to a `drag(ui::ScrollView&, from, to)` that still fixes window points before the content moves. `swipe` becomes a thin wrapper over `drag` that takes a scroll view with the same fractions. A pager overload would keep the old call sites unchanged, but it would hide which view the finger is on, and it would only exist for one screen. So the playback tests in this file pass `*pager.scrollView()` directly. That covers the forward swipe before checking the offset of 320 and page index 1, the swipe back to index 0 with the dot images, and the swipe before backgrounding.

Separately, `showPlayingPager` now calls `useBundleWithVideos(videos, true)`. The playback tests look at the first-frame views' alpha and at playback state, and the build's own stills shouldn't leak in. Passing true leaves out every bundle `.mp4` and `.jpg`, so only the copied test videos are present. A test should still show that the swipe moves the content offset and index and that playback follows the page. I also need to check that nothing else in these tests relies on a bundle still image.